The language that text is drawn in and the wide (Unicode) string mode can disagree. The current language follows the SLNG setting on its own, while wide mode only changes when the update call is made, so for a while one can be Korean and the other English. The two should always agree and change together when the setting's notice is handled.

Right now nCurrentLanguage seems to read SLNG directly each time it is asked. The test expects Korean straight after the database write, with no update call. Wide mode, behind U_WSTRING_bIsUnicodeLanguage, is probably set separately when U_WSTRING_vUpdateCurrentLanguage runs. Those are two views of one setting that refresh at different times, so text can be formatted for one language while the string mode belongs to another. Keeping the direct read and making wide mode read SLNG too would still let each caller see a different moment. I would rather make U_WSTRING_vUpdateCurrentLanguage the single place that samples SLNG and have both nCurrentLanguage and wide mode come from that one snapshot. The menu task already calls it when the setting's notice arrives.

The tests then have to call the update before each check. They should pin three cases: absent gives 0, a fresh Korean write gives LANGUAGE_KOREAN, and the same value once stale (the clock pushed ahead 5000) falls back to 0. The out-of-range values 27, 1000 and 0xFFFFFFFF must also fall back to English. I still need to check that the SetLanguage helper runs the update itself, because its loop gets no explicit call.